Starting the program, choosing File > New and opening a library file should all end the same way: every pane shows the freshly loaded library, the document is marked unmodified, and the title bar is correct. Today each of these paths has its own copy of that final step. The copies are already out of step: the order differs, and opening a file also clears the current selection by hand. I want one consistent behaviour for all three, so that later fixes to it reach every path.

OnFirstInit, OnFileNew and OnFileOpen each finish with the same block. It rebuilds m_tree, calls Refresh(99) on m_list and m_editor (each guarded against null), sets m_modified to false and calls UpdateTitle. OnFirstInit clears the flag and updates the title before touching the panes, while the other two do it afterwards. OnFileOpen also nulls m_state.currentNode and m_state.currentBanner after a successful load, even though it has already called ResetContent just before loading. I plan to move this shared ending into one private member, declare it in the header next to ResetContent, and call it at the end of all three paths.

I do not want to fold this into ResetContent. That runs before the library is filled or loaded, so refreshing the panes there would show the old or empty state. It would also wrongly run on the failed-open path, which today only shows the Exclamation message and should keep doing just that. The new step has to run after the library is in place.

Dropping the two selection resets in OnFileOpen is only correct if ResetContent already clears currentNode and currentBanner. That is probably so, but I need to check it before relying on it. The one other change in behaviour is small: in OnFirstInit, UpdateTitle will now run after the panes refresh. A test should confirm that after startup, New and a successful Open, the tree is rebuilt, nothing is selected, m_modified is false and the title matches m_lastFile. It should also confirm that a failed Open shows the error and does not refresh anything.